The record and query dialogs depend directly on the concrete main window class and its header, and some reach into its members such as the record list control. They should work against a narrow main-window interface, so they no longer depend on that class and could run against another window or a test double.

Today RecordDialogBase takes a CLedgerDlg*, includes mainwnd/CLedgerDlg.h, and passes the main window straight to QDialog as its parent. The query dialogs and CContactDlg do the same. CContactDlg also reaches into m_recordList to count rows. CQueryRecordDlg chooses between FillPurchaseList and FillSaleList itself. All of this ties the dialogs to the full window. I'm adding a LedgerWindow interface with the calls the dialogs make: AppendSavedRecord, SelectListRow, RecordChanged, RecordRowCount, ShowQueryResult, and dialogParent. CLedgerDlg implements it alongside QMainWindow.

A plain abstract class can't be a QWidget parent, so the QDialog base gets mainWindow->dialogParent(), which CLedgerDlg returns as this. A qobject_cast wouldn't work on a non-QObject interface. m_strSaved leaves CLedgerDlg, and its current users still need a look. The other members the dialogs use also need checking. A test should confirm each dialog is still parented to, and modal over, the main window.